The viewer's own talks are delivered by different routes in different places: some modules call a hook such as sayAsViewer, others use a talk sink or clock hooks. All of the viewer's talk should go through one shared script queue, so that ordering and delivery are uniform. The ghost-drop install tests need to keep checking what the viewer says after this change.

Right now the InstallDrop fixture records talk by setting hooks.sayAsViewer so that each string is pushed into talks. The companion code is moving to mdlSSTP::scriptQueue().PushOwnTalk. The drop installer probably makes the same move, which would mean that hook no longer receives anything. If the fixture keeps the hook, talks stays empty and the tests either pass for the wrong reason or fail. The other hooks (refreshFmo, clearSurfaceCache, setBusyPointer) still exist, so I leave them alone.

I'll follow the pattern used in the registry and companion tests. In SetUp, I reset the script queue so nothing is left over from earlier tests. In the drop helper, I call InstallDroppedGhosts and then drain the queued items through queue_testing::takeQueued. Only entries whose own flag is set go into talks, because talk sent on behalf of other senders is not the viewer's. Draining inside drop keeps existing assertions that expect talks right after each drop unchanged, and it stops entries from one drop carrying over into the next. I still need to check how the drop code pushes its messages and whether any of them are not own.